Welding is slower than it needs to be on typical meshes. The exact-position shortcut only helps a corner that repeats a welded vertex's own position. A corner that repeats an earlier corner's position, where that earlier corner joined a nearby vertex at a slightly different spot, still pays the full spatial search every time it appears. Repeated corners at one position should join at once, giving the same result as the search. The per-thread table should also shrink.

Today `exactSlots` holds one `int32_t` welded-vertex index per slot, sized to `bit_ceil(cornerCount + 16)`. An entry counts only if the index is below `weldedCount` and `welded[vertex].position` matches the corner's bits. So a hit needs a dependent load into the welded array. It also only fires when the corner sits exactly on a vertex's position. Every repeat of a position that merged into a neighbour misses and falls back to the hash search. I want the table keyed by any earlier corner's position, so it answers "which vertex did this position join". That is sound because welded vertices keep their positions and later ones are numbered higher. The earliest-made vertex within range of a position therefore cannot change during one weld, and the search would return it again.

Each slot in `WeldScratch` will store the position's three words, a 16-bit vertex and a 16-bit weld tag, so the check needs no trip into the welded array. A per-scratch weld counter stale-marks old entries instead of bounds and position checks. On wrap to zero I clear the table and restart at 1, so zero-filled slots never count. A 16-bit vertex assumes a block's welded count fits; that bound still needs a look. With richer slots and many repeats per position, I plan about `cornerCount / 8 + 16` slots. Collisions only cost a search. Inlining `axisCell` helps the search path that remains.

Tests should pin these down:
- output identical to pure search, including near-but-unequal repeated corners;
- no leakage between consecutive welds;
- correct behaviour across the counter wrap;
- -0 and +0 kept apart by bits, so they still resolve through the search.